Merging, syncing or pruning one dictionary against another matches items by key, but it looks each stored key up as if a caller had typed it. A key such as "[0]" is read as a position, so it merges into whatever item comes first instead of finding or creating its own item. Pruning can then keep an item the source does not have, and syncing can write into the wrong item. Keys taken from stored items should match only an item whose stored key is exactly the same text, under the dictionary's case rule.

Three places take a key from an existing item and look for it in the other dictionary: MergeOne searches the target, RemoveMissingLevel searches the source, and SyncRange searches the target. Each calls Dictionary_ItemFindByKey. That function is written for keys a caller supplies. It drops a leading private mark when PrivateKeys is set, and it has a branch that treats "[n]" as a position. A stored key that happens to have that shape is therefore misread. "[0]" resolves to the first item, so a merge copies into an unrelated item, and a prune sees a match where there is none. Each call is wrapped in a StoredKey guard, but that guard evidently does not stop the position reading, since the wrong match still happens.

The lookup layer is splitting Dictionary_ItemFindByKey so that its plain search is a function of its own, Dictionary_FindPlainKey. That search uses the index and the case rule, with no mark stripping and no position parsing. I will add a small local helper, FindStored, that calls it with strlen of the key and no start item, and switch all three call sites to it. I prefer this to adding special cases around the bracket syntax at each site. It states the real intent, which is an exact stored-key match, and there is one place to fix if the rules for caller keys change again. I leave the StoredKey guards in place; whether they are still needed is worth a later look.

Nothing else here changes. Items without a key still match by position through ItemAt or their neighbour when pruning or syncing, and are inserted as new items when merging. Tests should cover several cases. Merging a source item keyed "[0]" into a target whose first item has another key should add a separate "[0]" item. Pruning a target "[0]" against a source without one should remove it. Syncing should keep "#", "." and "" as three distinct keys.